The import run that writes a CSV output file reports itself and then uploads the file it wrote. The other run kind that also writes a CSV output file, the CSV-from-CSV import, should behave the same way: report the run, store last runs under the same service-range rule, and upload its output afterwards. Tests for both paths need a stub import source that gives every slot the value 1. Today that stub is written privately inside the loopback test file. It should be shareable so the new coverage does not copy it.

Today RunImportToCsv builds a CommonImportCSV, sets StoreLastRun from a file-local ServiceRange helper, runs StartImport, captures the summary and OutputFile, and hands UploadAfterCsvImport to ReportImportRun as the after-success step. That sequence belongs to whichever run class writes the CSV output, not to CommonImportCSV alone. So I am lifting it into a header template, RunToCsvOutput, parameterised on the run and gatherer types. ServiceRange moves into that header as well, declared there. RunImportToCsv becomes a single call to the template, and the CSV-from-CSV runner can probably make the same call with CommonImportCSVFromCSV. Copying the lambda into a second runner would be the other route, but the two copies would drift on the last-run rule or the upload step.

On the test side, the loopback test ImportUploadsItsOutputFile defines its own OneSource in an anonymous namespace. It is a do-nothing IImportSource: Validate and CacheFill succeed, GetDoubleResult returns 1.0, GetTextResult forwards to it, and HoldLastRunDate is false. Covering the CSV-from-CSV upload will probably need the same stub in another test file. So I am moving to a shared FakeSource in support/FakeImportSource.h and removing the local class. I will keep a short comment at the factory saying every slot gets 1.

The part to verify is that FakeSource matches OneSource where this test depends on it. It should report no error from CacheFill and GetDoubleResult, return 1.0, and validate true. Otherwise the expected out.csv contents and the upload assertion in the loopback test change meaning. The test itself should keep pinning down that a successful CSV-output import uploads exactly the file it wrote, and a parallel test should pin down the same for the CSV-from-CSV run.